Several test files each carry their own private copy of the same helper: spin the Qt event loop until a condition holds or a time bound runs out. Some also carry a private function that lazily creates a QCoreApplication. These copies are identical apart from small details such as the application name or a default bound, so any fix or tweak has to be made in many places, and the copies can quietly drift apart. The tests should share one waiting routine and one application setup, and behave as they do now.

In this file, an anonymous-namespace spinUntil takes a predicate and a millisecond bound. It starts a QElapsedTimer and, while the predicate is false, calls QCoreApplication::processEvents with AllEvents and a 20 ms limit. It returns false once the elapsed time exceeds the bound. Its only uses are in the ManageServersStatus test, which waits until both rows of the dialog leave "Checking...", and later until row 0 does, with a 60s bound. The fleet-status, remote-runner and remote-control-window tests each hold the same loop. Two of them also define an app() that makes a static QCoreApplication. The remote-control-window copy calls QApplication::processEvents and defaults the bound to 60s. That is the duplication worth removing.

I am putting the loop behind one shared test-support header, with a spinEventsUntil in the kv::test namespace, next to coreApp for the core-application setup. Every caller switches to it. Here that means including the new header, dropping QElapsedTimer, and calling test::spinEventsUntil from inside kv::manager::ui. Each call here passes its bound explicitly. The remote-control-window call sites drop the bound and still compile, so the shared version probably defaults to 60s. The existing WaitUntil support header probably waits without pumping Qt events, and these tests need queued results delivered on the GUI thread, so extending it seems wrong. A separate Qt-specific helper fits better.

To keep behaviour equal, the shared loop should still call processEvents with a short limit, return a bool, and give up only after the bound has passed. processEvents is static and works on the same event dispatcher whether a QCoreApplication or a QApplication exists, so the GUI tests still work. No new test is needed: the existing assertions, such as the status column changing from "Checking...", already show that events are pumped and that the bound lets the tests finish.